Kimbrel draws the game only at the positions each 10 ms tick leaves behind. Between ticks, the hero, platforms and camera stand still on screen, so motion looks stepped when frames and ticks fall out of step. Drawing should show motion smoothly between ticks without changing the game's rules. Headless traced runs should also report one value summing up the whole final state, so two runs can be compared at a glance.

At present MainTick bumps the trace tick counter and runs the state's work, calling TraceState around each step, and nothing notes where things stood before the tick. When OE_Init returns with KIMBREL_TRACE on, RunKimbrel prints only "tick N end". The drawing side (DrawGame) is being changed to ask for drawn spots for the camera, platforms and hero. For that, each tick has to be bracketed: one call before anything moves that records where things are, and one at the very end that notes what the tick stepped. So MotionBeforeTick goes first in MainTick, before even the Interval reset and the counter, and MotionAfterTick goes last, after the load-state prompt update. Then every path through the tick is covered, since the body returns nowhere early. I keep this bracketing in the game loop instead of inside each mover. That keeps the rules untouched and gives the fake engine's Tick and the benchmark one pair of calls to mirror.

For checking, I add a digest of the whole state, printed as sixteen hex digits right after the end line, and only when tracing is on. The trace comment says so. The shell test stubs StateDigest and the Motion hooks, and the fake engine supplies a timer phase. A test should pin down that traced runs, and so their digests, stay the same with drawing in between, because the rule state must not depend on the drawn positions.